When installed, the program cannot find its interpreter, kestrelwork-cmd. The interpreter is installed in its own folder under libexec, not beside the program. The program should find it in the installed location first and still find it beside the program in a build folder.

Today FindInterpreter reads /proc/self/exe and looks only for kestrelwork-cmd in the program's own folder, checking it with IsProgramFile. That only holds in the build folder. An install puts the interpreter at ../libexec/kestrelwork relative to the program's folder, so the lookup fails and returns nullopt. I don't want to hard-code that relative path in the source. The build knows the layout, so it should pass it in as KW_INTERPRETER_FROM_PROGRAM. That means the build files have to define this macro, which still needs doing.

I'll try two candidate folders in order: the installed one first, then the program's own folder. Putting the installed one first means a stray copy beside an installed program never wins. Each path gets lexically_normal so the ".." goes away. A test should cover three cases: the installed layout resolves to the libexec path, a build layout with only the sibling falls back to it, and having both present picks libexec.